The command-line tests for vtcheque hard-code schema version 20. They check that the `db` command prints "Schema version 20", and they fake a newer data file by writing '21' into the version row. The schema is moving to version 21, so these tests would break or stop testing anything real. They should follow whatever version the build actually uses.

Right now the `DataCommandsWorkOnTheDataFile` test looks for the literal text "Schema version\t20" in the output of `db`. `NewerDataFileEndsWithStatusThree` uses isql to set CCS_VALUE to '21' where CCS_ENUM = 1, to fake a file from a newer build. The header's `SchemaVersion` is about to go from 20 to 21. After that, the first check fails. The second is worse: '21' would equal the current version, so the "newer file" case would no longer produce a newer file, and the status-three check would probably fail or test the wrong thing.

I could just bump the literals to 21 and 22. But that leaves the same trap for the next schema change. The DataSafety tests are being moved onto `SchemaVersion` too, so these tests should use it as well. I'll format the expected output with `SchemaVersion`, and pass `SchemaVersion + 1` as an extra argument into the isql script. The file path stays as the first placeholder and the version becomes `%2`, so the order of the `.arg` calls matters. The test must still pin down that `db` reports exactly the build's version and that a file one version ahead ends with status three.